A pop-up dialog button in the script API gets into trouble with who owns its dialog. Handing one dialog to two buttons, or handing over a dialog that is already shown in a window, gives it two owners. Replacing a button's dialog probably leaves the old one alive. If a script deletes a dialog that a button still holds, the button keeps pointing at freed memory. Each dialog should have exactly one owner and be deleted exactly once. Replacing a dialog should free the old one, a second owner should be refused, and script deletion should clear the button.

Today the scripting helper `SetDialog(KW_PopupDialog*, KW_Dialog*)` does three things. It returns early when the button already holds that dialog. It ends script ownership if the dialog is a `KW_SimpleDialog`. Then it calls `button->SetDialog(dialog)`. Nothing checks whether the dialog already belongs to another button or is shown in a window, so calling `p:SetDialog(a) q:SetDialog(a)` makes both buttons think they own `a`, and that ends in a double delete. What becomes of the former dialog depends on `KW_PopupDialog::SetDialog`, and I still need to confirm it. The header comment only says the button owns its dialog, so the old one is probably just dropped. Going the other way, `~KW_SimpleDialog` clears its global key but does not tell the button, so a script-side `b:delete()` leaves the button with a stale pointer.

The dialog already knows its button through `SetPopupButton`, but nothing can read that back. I'll add a `PopupButton()` getter and use it in two places. In `SetDialog` I refuse the dialog when `PopupButton()` or `Window()` is non-null, which mirrors how `SetMenu` refuses a menu that another button shows. For the old dialog, I read `button->Dialog()`, call `DetachDialog()`, set the new one, and only then delete the old one. I detach first so that the old dialog's destructor, which will now call `PopupButton()->DetachDialog()`, finds no link back and cannot touch the new dialog. I could have made the button delete its dialog inside `SetDialog`, but then every caller would inherit that behaviour. Keeping it in the script glue leaves the C++ API as it is. The header comment needs rewording to cover the refusal, the deletion, and the end of script ownership.

Edge cases: passing null should still clear the button and delete the old dialog. That is why the ownership check only applies to a non-null dialog. Setting the same dialog again still returns early before any of this. A refused dialog has to keep its script ownership, so the check must come before `ReleaseScriptOwnership`.

Tests should pin down several things. After the refused second `SetDialog`, `a` is no longer script-owned and `q:Dialog()` is nil. `a` survives a full collection, and `tolua.type(p:Dialog())` reports `KW_Dialog`. Replacing `a` with `b` brings the live count down by one and makes `a:GetLayout()` fail as an invalid self. Deleting `b` from the script clears `p:Dialog()` and its global, leaving no live dialogs. The existing "not a table" case also leaves a dialog behind, which throws off later live counts. I'll wrap `KW_SimpleDialog.new` briefly to catch that dialog, check that no fields were copied onto it, and delete it.